The simulated CP290 sends direct commands out onto the power line, but the saved device state file keeps no record of what the lamp and appliance modules were switched to. After a restart, every module's condition is lost, and nobody can look at or edit the file to see which modules are on, off or dimmed. The state file should list each module the device has switched, by house letter and unit, as on, off or dim 1..15. It should read those lines back on load.

Today, parseLine handles keys like status, base, the clock, events and graphics, and formatState writes those back out. DeviceState now carries a 256-entry modules array, indexed as house 0..15 times 16 plus unit minus 1. The format comment already describes lines such as "module A1 on", "module A2 dim 8" and "module A3 off", one per module the device has switched. So the serializer and parser need to learn that key. I add a shared moduleText helper so that anything else printing module state produces the same "A1 on" text.

When parsing, the name must be a letter A through P followed by a decimal unit 1..16. It is followed either by on or off alone, or by dim and a level 1..15. Any other shape fails with a single message that spells out the expected form. A parsed line marks the slot known, sets on unless the word is off, and stores the level, which stays 0 for plain on and off. When writing, only known modules are emitted, in index order. So an untouched device writes no module lines, and files without them still load to the power-up value.

Tests should round-trip on, off and dim entries through formatState and parseState, including the corners A1 and P16. They should also reject a letter past P, unit 0 or 17, dim 0 or 16, dim with no level, and trailing words after on. One open question: an off module formats as plain "off" and reloads with level 0, so any level stored with an off module does not survive a save. I'd like to confirm the simulator never relies on it.